In live mode, when the shared frame cache holds an entry for the requested source and frame that has no picture in it, the reader treats it as a hit and sends out a blank frame. The editor's readers decode in that case. The cache lookups in the editor, sequence and live readers should all behave alike, so a record without a picture never reaches the screen as an empty image.

Right now the cache lookup is written out by hand in `Reader::readSingleFrame`, `Reader::frameFromCache`, `SequenceReader::frameFromCache` and `ReaderLive::readFrame`, and some copies differ a little. `readSingleFrame` only uses a cached entry when plane 0 is non-empty. `ReaderLive::readFrame` accepts any non-null entry, so an `AVData` with no picture is copied into the outgoing frame and reported as read. There are also two anonymous-namespace `copyPicture` copies. The live one frees `to->frame` when the source has no decoded frame, which covers photos. The `Reader` one does not, so an editor frame can keep a stale decoded frame under a photo's planes. That divergence is the cause, so I would rather share one implementation than patch just the live check.

I'll put `cachedFrame` (null cache gives empty; it locks, checks `contains`, then `get`), `fillFromCache` (requires a non-empty plane 0) and `copyPicture` (with the `av_frame_free`) next to `FrameCache`. They take the cache's mutex themselves, and I'll declare them in the header. The four call sites collapse to one line each, and their now-unused `<QDebug>` includes can go. The "contains" debug line stays. A test should put an empty `AVData` into the cache for frame 10, request that frame from a live reader, and expect a decoded frame with frame index 10 and a non-empty plane 0.